When an outline file has a line indented more than one step deeper than the line above it, loading stops at that line. The user sees the error, but the tree keeps only the lines before it and silently drops everything after, including well-formed sections. I want loading to go on. A line that is too deep, and every line after it, should sit under the nearest earlier line with a smaller indentation. The first such problem should still be reported with the same message text. Then one stray tab no longer throws away the rest of a course outline.

Right now `OutlineTree::LoadText` throws `kelmo::TreeViewError` when a line's level is more than one step deeper than its predecessor. The test helper `LoadError` catches it and returns `what()` as a QString. The expectations follow from that: for the "example" input the tree ends at "0:D" and E is missing. In "bad line first keeps nothing after it", only "0:A" survives, even though C is a perfectly fine top-level line. An exception unwinds out of the loading loop, so a partial tree is the best it can give.

The fix is for the loop to keep going and place the bad line sensibly. The rule I want is to put each line under the nearest earlier line whose indentation is smaller than its own, at that line's depth plus one. That is what a stack of raw indentations gives naturally: pop entries while the top is not smaller than the current indentation, then the depth is the stack size. A well-formed file loads exactly as before under this rule, so "back two levels" and "first line indented is top level" must keep their current shapes. I also considered clamping a too-deep line to previous depth plus one, but that gives wrong results for the lines after it. In "0 2 2 1", C has the same indentation as B and should be B's sibling at depth 1, not B's child. Comparing indentations, not assigned depths, is what makes that come out right. The case "indentation, not depth, after the first skip" pins it: B has three tabs but lands at depth 1, and C with one tab returns to the top level beside A. And in "0 3 4 1", C's four tabs are deeper than B's three, so C becomes B's child at depth 2.

Since loading no longer aborts, throwing is the wrong signal. A caller that catches an exception would assume nothing usable was loaded. So `LoadText` should return the error as a QString, empty on success, and the tree stays complete either way. That shrinks `LoadError` to a plain forwarding call. Other callers of `LoadText` that currently catch `TreeViewError` probably need to switch to checking the returned string, and I still need to look for them. Whether `TreeViewError` is still thrown from anywhere else is also something I need to check before touching it.

Only the first offending line is reported. In "0 2 0 5", D (five tabs after C at zero) and F (two tabs after E at zero) are also too-deep steps, but the expected message names B alone. The message text and number stay as today. In "bad first step after indented start", B's reported level is still 3 although the first line starts at one tab.

Edge cases carry over unchanged: empty input, a NUL first byte giving an empty tree with no error, and mixed blanks and tabs counting as levels. The windows-1251 case is a useful check that decoding still happens before the title is stored. Its second line, "Цели", now appears at depth 1, and the error still quotes it correctly.

The tests should pin several things. Each of the new rows needs its full shape, and the old rows need updated shapes that now include the lines after the skip. The rename of "bad line first keeps nothing after it" to "lines after the skip are kept" reflects the new behaviour. The error column should check that only the first problem's message comes back.